A misspelt followed team (say "Valdorria" for "Valdoria") quietly marks nothing, and the only hint goes to standard error, where a desktop user never looks. The window should say it once, without blocking, and keep saying it in the status line's tooltip while the feed lacks the team. It should also suggest the closest name and accept the short name the board prints. Separately, a saved calendar should be able to carry a reminder alarm before each kick-off.

Today markFollowedTeam passes the raw configured string to FollowedSlots. So the short name the board prints, or a near-miss, matches nothing, and the only feedback is a once-per-run notice guarded by m_saidTeamMissing. ResultNotices also receives that raw string at construction, so notifications probably miss the team for the same reason. I'll resolve the name against TeamsOf(matchNodes) with FindTeam on every fill and keep the feed's spelling in m_followedTeam. When the lookup fails, the typed name stays as the comparison value and matches nothing. ResultNotices then gets m_followedTeam with each boardFilled call instead of a fixed string, because the resolved name can change between refreshes. When the team is missing, I keep the sentence in m_teamNotice and expose it through teamNotice() so tests can read it. A good load clears the status line's tooltip, so onMatchesLoaded must set the notice again afterwards.

The message box must use plain text, since a team name can contain markup. It must be non-modal and appear only once per run, and an unchanged feed must not reopen it. Tests should pin down the exact sentence, including its "did you mean" and "?" punctuation. They should also check that the tooltip survives refreshes, that it and the notice clear once the team appears and its slots are framed, that "val" marks its slots, and that "<b>…</b>" comes out literally. The new remindMinutes setting carries the chosen reminder into saving the calendar; that save path still needs a look.